The print button on the search results page does nothing. Clicking it should open the print preview for the search results, just as the browse page's print button already opens its own preview. Users need to be able to print search results.

Right now SearchPage::CPrintBtnClick is an empty body, and its comment says it waits for the preview page to offer a command. The preview page already has BprintBtnClick, and it takes a PageId, so I can forward the click with PageId::C and let the preview page decide what it shows for the search page. I'd rather not have the search page build any preview state itself. That would duplicate logic the preview page owns, and it could drift from how the browse page does it. All the search page needs is the printing/preview_page.h include and a call through session_.Preview().

The preview tests currently open every page by clicking the preview's own button directly. I'm changing their Open helper so page C goes through session.Search().CPrintBtnClick() and page B goes through session.Browse().BprintBtnClick(), which is the real user path. Every other page still clicks preview.BprintBtnClick(). A test should show that clicking the search page's print button reaches the preview for page C and carries on into the confirmation step.